Closing the filter configuration window overwrites the saved window placement even when the window was never really placed on screen. A window that was never shown, or shown only minimised as a "-nogui" run shows it, still has just the geometry Qt asked for, typically 0,0. That geometry then replaces the user's saved "FormPlacement" setting, so the next normal start opens in the wrong place. The saved placement should stay exactly as it was in these cases: kept if present, even if malformed, and not created if absent. A window that was shown and moved should still record where it ended up.

Today `PlacementText()` always returns a string built by `PlacementOfWindow` from the current geometry, the minimised flag and `placement_`. Whatever saves the settings on close writes it unconditionally. Until the platform has placed the window, though, its geometry is only what Qt requested, which is 0,0 for a window that was never moved. So a form that is never shown, or only minimised, turns that meaningless geometry into a real-looking placement and loses the user's saved one.

I want the form itself to know whether the window manager has placed it. I'll create a small `TPlacementWatch` in the constructor and have `PlacementText()` return `std::optional<std::string>`, with `std::nullopt` while `Placed()` is false. The header comment should say the settings then keep theirs. I prefer an explicit watch over guessing from the geometry, because 0,0 can be a legitimate position. I also prefer it over `isVisible()`, because a minimised-only window is shown yet never placed. The caller that writes "FormPlacement" on close still needs a look. It must skip the key entirely on `nullopt`, so an existing line survives untouched and a missing one is not created. Other users of `PlacementText()` need checking for the new return type.

There is a test fixture consequence. `MakeShownForm` calls `RestoreApplication()` and then `setGeometry`. Placement by the platform probably arrives through events, so I'll add `QApplication::processEvents()` between the two calls. Otherwise the watch may not yet count the window as placed, and existing tests expecting a written placement could fail.

The new test should write a settings file, build a form, optionally minimise or restore it, process events, set the geometry to 50,60 with size 600×520, close it, and compare the "FormPlacement" line. Cases to cover:
- Never shown, with a full placement present: it stays as it was.
- Shown minimised, with the same placement: it stays.
- Shown minimised, with a malformed nine-part text: the text is kept verbatim rather than normalised.
- Shown minimised, with no line at all: still no line.
- Shown and moved: the line becomes "0,1,-1,-1,-1,-1,50,60,650,580".